The benchmark tree generator only makes one kind of mixed tree: about a quarter of files or fewer hold certificates, drawn from 300 distinct ones, with sizes spread around the --mb average. That cannot show two costs I now care about: per-file overhead when files are tiny and numerous, and per-certificate work when certificate files are common and thousands of distinct certificates must be merged. I want two more tree shapes: a denser certificate mix over a far larger distinct pool, and a tree of many uniform small files. Both must stay reproducible from the same seed.

Today the generator builds a pool of 300 certificates, each with its own subject and a rotating issuer, and every file in the mixed tree draws from it through pick(). Each file's kind comes from rng.below(100), or is forced to 100 under --only-pkcs12. The kinds below 4 write a single PEM file, with .pem for the first two and .crt for the next two. Higher kinds cover bundles, DER files, PKCS#12, text and binary. Sizes come from the --mb average, with an occasional large file. With only 300 distinct certificates, the merge of records never has much to do. Because sizes average tens of kilobytes, reading time hides what the walk and per-file setup cost.

That per-file cost is where the surrounding work is going. The walk now hands each file to a sink as folder plus name instead of building a path object. read_container accepts the native string and finds the extension from the name alone. PEM parsing reserves room for its blocks. I probably need trees that isolate those effects, so I want two new options.

The first is --dense. The simplest lever is the pool: at 3,500 certificates instead of 300, a tree of 20,000 files should hold over 3,000 distinct ones. I do not want to add new file kinds or rewrite the kind table, because the existing branches already write PEM, bundles and DER correctly. So when dense is set and the roll is below 24, I remap it onto those existing kinds: 0–7 become kind/2, which gives single PEM files split evenly between .pem and .crt. 8–14 become 4, which by the mapping comment is the bundle kind, and 15–23 become 6 or 7 by parity, the DER kinds. That gives 8%, 7% and 9% of the files. The remap keeps a single rng.below(100) call per file, so the random stream keeps the same number of draws, and trees stay reproducible by seed. I need to check that kinds 4, 6 and 7 are what I believe they are, and that the bundle branch draws 3 to 20 certificates as the header will claim. --only-pkcs12 rolls 100, so the remap never touches it.

The second is --small. It writes files fixed at 2048 bytes and ignores --mb. Every tenth file is a PEM certificate from the pool, padded with newlines up to 2048 bytes. I use max with the PEM's own size so that a longer PEM is never cut. The other files are text_of(rng, 2048) and get a .txt extension. The directories follow a fixed layout: d{i/2000}/e{i/40 mod 50}, 40 files each. Each directory is created when its first file is written. The branch prints its own summary and returns early, so none of the mixed-tree counters or PKCS#12 logic runs. --pkcs12 has no effect here. --dense still enlarges the pool if both are given, which is harmless.

Beyond that, I have to add the flags to the argument loop and the usage string. The file header needs the new synopsis and a paragraph describing each shape, with the expected numbers of certificate files, copies and distinct certificates for 20,000 files.

To check the result, I would run the generator twice with the same seed and compare the trees byte for byte, once per option. For --small, every file should be exactly 2048 bytes, with N/10 rounded up of them .pem. For --dense at 20,000 files, about 4,800 files should hold certificates. The default tree with the same seed should come out unchanged, since neither option touches the default path.